The light calibration takes the whole Program object, even though it only needs the main controls, the picture capture, message dialogs, events and the actinic width's timer. That makes it hard to build and test on its own, and it ties it to everything Program carries. It should depend only on what it actually uses.

Right now LightCalibration holds a Program& and reaches through it for everything. It uses controls() for the AL and ML sliders and buttons, picture().captureTimer() and pictureThread() to pause live capture, messageDlg for the no-source and source-lost questions, and events() to open the PAR table. For the actinic timer it goes deeper, through measurement().controls().alTimer, only to switch that timer off in setAl. That chain forces the measurement object to exist just so the calibration can reach one timer. I plan to split the dependency into a ProgramContext& for the shared run services and a MeasureControls& for the measurement's controls. AbsMeasurement is getting the same split, with ImageViews added. The header then forward-declares ProgramContext and MeasureControls in place of Program, and the .cpp includes measure_controls.h, picture_pipeline.h and program_context.h in place of measurement_control.h and program.h.

The behaviour must stay the same. setAl still has to disable alTimer after changing the intensity. begin still records whether live capture was on and suspends the picture thread. Whoever constructs LightCalibration has to be updated to pass both references, and that call site still needs a look. A test can build the calibration with a fake context and a standalone MeasureControls. It should check that setAl leaves measure.alTimer disabled, and that declining the source-lost question restores the old table.